The Facturae codes and namespace URIs are written out as bare literals in several places: the document writer, the reader, the checks, the signer and this header. Examples are "01" for IVA, "04" for IRPF, "02" for exempt, the centre roles and the v3.2.1 namespace. They can drift apart without anyone noticing. Each one should be defined once and shared everywhere.

Today this header declares EspacioFirmaXml and EspacioFacturae as its own char arrays holding the xmldsig and Facturae 3.2.1 URIs. The signer keeps a second copy of the same namespace, NsFacturae321. Other files likewise repeat "01", "02" and "04" as char16_t literals and QStringLiterals. A typo in any one copy would produce an invoice or a check that disagrees with the rest, and nothing would catch it. I am collecting everything into a shared CodigosFacturae.h under the facturae namespace. Codes become QLatin1String because they are ASCII and the writer can emit them with ElementoAscii. The URIs become views whose data() feeds the existing const char* names.

Keeping EspacioFirmaXml and EspacioFacturae as aliases spares the code that already uses them. There is one catch: the views must be null-terminated literals, otherwise data() is not a valid C string for libxml. Tests should check that the generated XML still carries the same namespace and code strings, and that reading SpecialTaxableEventCode still marks a line as exempt.